Importing a CSV into the schedule writes back the whole file as it stood when the import began. Any line another program saves to the schedule while the import is running is lost. The import should keep those changes, add only lines the file does not already hold, and not start when the schedule file cannot be written.

Right now `ScheduleLineMerge` takes the stored lines as a snapshot and appends the imported lines after them. `content()` then joins every held line with CR LF, and `ScheduleFile::Rewrite` overwrites the file with that text. The snapshot can be well out of date by then, because the user waits on a confirmation dialog first. Re-checking the file before writing would still leave a window. So I'll have `Rewrite` hand the file's current lines, read under its lock, to a callback, and the merge adds its own lines there.

The merge records `stored_`, the point where the snapshot ends. `moveAddedInto` converts each current line to comma separators and collects them in a set. It then decodes each added line from SJIS and appends it only if the set lacks it, so a line that another program already added is not duplicated. Each line's bytes are freed as it moves, and `lines_` shrinks back to `stored_`, which keeps peak memory down on the 200 MB benchmark. That leaves the merge spent, though `appendedCount()` is untouched by the move and reads the same after it. `content()` goes away, and both the import command and the benchmark switch to the callback form. Tests should cover three cases: a line written between building the merge and the rewrite survives, an added line that is already present is not written twice, and tab-separated current lines come out with commas.